The code's formatting is inconsistent. Single-statement loop and if bodies sit on the same line as their header. Short functions are written as one-liners. Access specifiers are flush left. Some lines run long. The goal is one uniform style across the sources, so that diffs and reviews stay readable. Behaviour must not change.

In this header, framesFor is a one-line function. Biquad::run puts its loop body on the same line as its for. The public and private labels in Biquad sit at column zero. The other sources have the same habits: one-line early returns and continues, one-line loop bodies, and a few lines that run long. Nothing is functionally wrong. The style simply drifts from file to file. I'd rather apply one consistent formatter configuration everywhere than hand-edit scattered spots. With that style, bodies go on their own line, short functions are not collapsed, access specifiers are indented by two, and long argument lists wrap at the column limit.

The edits are whitespace only. The expressions, the Biquad members and signatures, and every condition stay the same, so behaviour cannot shift. The main risk is an accidental token change while reformatting. I'll check that each rewrapped expression still has the same operands and parentheses. The existing tests should pass untouched. Their only job is to confirm the rendered audio is unchanged.